Several source files each carry their own private copy of an ASCII upper-casing helper, and some use locale-dependent `std::toupper` instead. We want one shared, locale-independent ASCII upper-casing used everywhere, starting with the configuration file reader, so that behaviour stays consistent and there is less duplication.

The config file reader has its own `UpperAscii(std::string_view)` in its anonymous namespace. It copies the text and turns 'a'..'z' into capitals, leaving every other byte alone, so UTF-8 sequences pass through unchanged. The same loop appears in the language loader, in a string-taking variant elsewhere, and inline in the main form and the skin loader. The file scanner has a char version. The container code uses `std::toupper`, which depends on the locale.

The shared text header (`platform/Text.h`, namespace qv) is getting a constexpr char `UpperAscii` and a string_view overload with exactly this behaviour. So in this file I only need to drop the local definition and include that header. The existing calls then resolve to the shared overload with no change in output. Keeping the local copy alongside the shared one would be ambiguous in qv anyway, since the anonymous-namespace function and the namespace function have the same signature.

The other copies get removed in the same pass. A test should pin down that only ASCII a–z change: non-ASCII bytes, digits and punctuation must stay as they are.